Stereo layout detection is unreliable when the picture has black bars. A 2D film letterboxed or pillarboxed inside the frame can be taken for a side-by-side or top/bottom stereo pair, because the bars look alike in both halves. Real stereo pairs carrying bars, whether around the frame or inside each view, must still be recognised. Since letterboxed and pillarboxed sources are common, detection should give the right verdict whether or not bars are present, and the tests should cover these cases.

Today bestMatch compares a band with its shifted partner through one Pearson correlation over the cells in the band whose partner stays inside the moved band (the Sums struct). Letterbox bars are flat rows of black, and pillarbox bars are flat columns. Take a 2D picture with bars at the top and bottom. Comparing its left half with its right half puts bar against bar on the same rows, and that alone raises the correlation toward a side-by-side verdict. Pillarbox bars do the same to the top/bottom comparison. The 2D sky gradient case is open to the same mistake, since it matches itself at any height and width.

My fix in the detector takes each side about its own mean along the comparison's lines: rows when comparing across, columns when comparing down. Anything constant along those lines then drops out of both the covariance and the variances. That handles bars and gradients together. The alternative is to find and crop the bars before comparing, but that would need its own thresholds and would still leave the gradient case unsolved. Flatness is now judged against the total pair count, which means bestMatch has to count pairs and take an orientation flag.

In this test file I need two scene wrappers that paint black (level 16) over a picture. One paints rows at the top and bottom of each of `views` stacked views, using fmod so that a top/bottom frame gets bars inside each view. The other paints columns at the left and right of the frame. The tests should show that letterboxed side-by-side, per-view letterboxed top/bottom, and pillarboxed top/bottom still come out as stereo, and that letterboxed or pillarboxed 2D comes out as Single. Those last two are the ones most likely to be misjudged today.